The opening of this header's comment says "What is unbilled, written once", which tells a reader little. It should say plainly that the one definition of unbilled serves the invoice run, its deletion and the receivables alike, so nobody writes a second, diverging rule.

The comment at the top of this header says a customer's Nohin and Nyukin dated up to a closing date with SeikyuKey 0 are what an invoice run bills. It also says deleting the invoice gives back exactly what the run marked, and that receivables count as owed on a day what such a run would bill on it. The substance is right. Only the lead phrase "written once" is vague: it hints at a single source but never says who relies on it.

I am replacing that phrase so it names the three users: the run, its deletion and the receivables. I keep every other sentence and rewrap the paragraph to fit. The consumption-tax paragraph stays as it is. Nothing executable changes, so no test should be affected. Whether the callers really share this definition is worth a separate look, but that is outside this wording fix.